The add-year dialog is still tied to the main window form. It takes the main form in its constructor and reaches through it for the data module, the current organisation, the year list refresh, opening the current year and the status bar. The other organisation and year dialogs are moving off the main form onto the shared workspace object, and this dialog should do the same. Year ids should also be held at full 64-bit width, because they are database keys.

Right now TFormAddYear keeps a TMF pointer. In b_applyAddYearClick it calls addYear with m_mf->dm()->ConnectionData() and m_mf->state().idOrg and writes the new id into an int. On success it calls setHighlightedYear, loadOrgYears, openCurrentYear and setStatusMessage on the main form. The dialog only needs that small surface. It does not need the window itself, so depending on mainform.h pulls in far more than it uses.

I will change the constructor and the member to take a Workspace*. Every call keeps its name, routed through m_ws. I will include shell/workspace.h in place of mainform.h. I will also include store/tdm.h directly, because dm() returns a TDM* and the dialog dereferences it. The TDM definition probably came in through mainform.h before, and workspace.h may not provide it. I will widen idYear to qint64 to match the id type the sibling dialogs now use. For example, addOrganisation's result is now stored in qint64. That only compiles if addYear's out-parameter is also qint64*, and I still need to check that signature, along with setHighlightedYear's parameter type.

The error paths stay as they are: OutOfRange shows a critical box, and an existing year shows a warning and returns without accepting. Whoever constructs this dialog has to pass a Workspace instead of the main form, so I need to update those call sites. A test should add a year through the dialog against a workspace. It should check that the new id is highlighted, the year list reloads, the status reads "Год добавлен" and the edit is cleared. It should also check that a duplicate year leaves the dialog open.